The American-exercise kernel builds each option from the operand walk with the same six-number-plus-type expression that the batch kernels repeat several times. Every kernel should build an option the same way, from one place, so the operand order cannot drift between them.

In the American `compute_range`, each step of the loop reads the six numeric operands through `number_at(at[0])` to `number_at(at[5])`. It casts the byte at `at[kNumberCount]` to `OptionType` and passes both to `option_of`. The batch kernels spell out the same expression, once in their `compute_range` and once in the block filler of `compute_greeks_in_blocks`. If the operand order (s, k, t, r, sigma, q, option type) or the type slot ever changes, every copy has to be found and edited by hand, and one missed copy would silently misread options.

I'll put one small inline helper next to `number_at` that takes the `Odometer<kOperandCount>` by const reference and returns the `OptionInputs`. Then each call site becomes `option_at(at)`. A per-kernel lambda would still leave the copies scattered, so that does not fix the problem. Behaviour should stay identical: the same reads, the same cast, and `at.advance()` stays in the loop header. The existing price and greeks tests for the American and batch paths should pass unchanged. They are what pin down that each operand still lands in its slot.